The damaged-file tests repeat the same steps in each case: write the bytes, reset the report, load, and check that exactly one report line names the file. Other record types need the same check. That check should be shared by the report fixture, so every record type is tested the same way without copying the steps.

Right now the DamagedFiles test does everything inline for a cHolderRecord. It builds the path under m_folder, calls WriteAllBytes, calls InitReport on m_reportPath, expects Load to return 0, then asserts there is exactly one report line and that the line contains the path. That sequence does not depend on the record type, so I'm moving it into ReportFixture as a helper. The helper takes a cRecord reference, a file name and the bytes. It lives in the fixture because the fixture already owns m_folder, m_reportPath and ReportLines. Taking the base class lets later tests pass other record kinds, which probably derive from cRecord. That needs a look, and so does whether Load is callable through the base.

The fixture's source file now needs the record header. Checks that are specific to a record type, like the size limits on m_vFresh and m_vn, stay in the calling test after the helper returns. The ASSERT on the line count now sits inside a void helper. A failure there returns only from the helper, so the caller keeps running, and the loop's SCOPED_TRACE still tags which damage case failed. The test should still fail each case with a single line naming the file.